The rule that a value whose view has null data means "no value" is rewritten by hand in several places: in FindValue, in the list reader and in the check-group code. These copies can drift apart. One shared conversion is wanted, so every reader gets missing and empty values the same way.

Right now FindValue takes the view from ValueOrNull and turns it into an optional itself: null data becomes nullopt, and anything else, even an empty string, becomes a value. The list reader has its own Kept that tests Value.Text, and it sends a line view through Keep and back again. CheckGroup repeats the same ternary inline on the views it gets from the line walker. These all encode one convention with no shared owner. I plan to pull the test out into a public static function on the ini class. FindValue will call it, and so can callers that already hold a view from the line walker. Making it a static member keeps the convention next to ValueOrNull, where null views come from.

The important edge case is an empty value from a line that has '='. Its data pointer must not be null, or it would read as missing. The helper only looks at data(), never at size(), so empty-but-present stays a value. Kept still has to carry a null Text through to a null view. Constructing a string_view from a null pointer with size zero gives that, and the Keep pair probably always has size zero when Text is null, but that needs a check. After this, ReadList can pass index and count views straight to the helper, and CheckGroup can do the same through its derived class. A test should check three cases: a missing key gives nullopt, "key=" gives an empty value, and a line without '=' gives nullopt.